On the GP2X, waits run longer than asked. The kernel sleeps in whole ticks, so a short nap can cost far more than requested. This throws off the game's timing. Waits should keep their requested length, sound should keep flowing during them, and the game's polling loops should rest without overshooting.

Today sleepMs feeds sound and then calls gp2x::napMs with at most 5 ms, which is a nanosleep. On Linux 2.4 the kernel rounds sleeps to 10 ms ticks, and nanosleep adds a tick more, so one 4 ms nap can take up to 20 ms and overshoot the deadline. I am replacing napMs with two primitives. napToNextTick is a select() with no files and a 1 ms timeout, which sleeps only until the next tick. yieldProcessor is sched_yield. Both need a five-argument syscall helper. sleepMs naps only while more than a 10 ms tick is left and yields for the rest, so the deadline is kept, and sound is still fed every round.

The platform layer also needs restBetweenPolls(timerWait). Only the game knows when a timer wait ends, so that case yields. A key wait can afford a tick's nap. The other backends provide their own version: Windows pumps messages and sleeps, and headless counts rests without moving the clock. A headless test should check that the two counters increase as expected and that the virtual clock stays the same.